`measure-sensor` gives unreliable photon-transfer results. Its saturation search can stop on noise when there is little or no light. It mistakes a camera that quietly caps the exposure for a saturated sensor. It records the exposures it asked for instead of the ones the camera actually used. Its series also stops at saturation, so the plateau and the collapse of the noise never appear. I want:

- a denser default series (`--points` 50), evenly spaced up to saturation and a little past it;
- honest failure messages;
- figures as SVG and PNG, plus an HTML page whose captions state the camera settings, temperature and date of the measurement.

Today `measureSensor` finds saturation inline. It doubles `t` from `low` while `t <= high`. After each grab it reads `GetExposure` to skip steps the camera rounds to the same value. It stops when the level reaches 98 % of `maxSample`, or when the rise falls under 5 % of `last - base`. It then sets `end = t`, which is the requested exposure, not the actual one.

That test has several problems:
- It has no notion of whether there is light. With a capped lens the level wanders around `base`, and a small `last > base` followed by a flat step passes as a plateau.
- A level that falls at a longer exposure counts as a plateau too, although it really means the camera did not give that exposure.
- Doubling can jump over `high` without ever measuring it.
- The flat pairs are spaced `end*(i+1)/n`, so they end exactly at a point that may sit on the shoulder. Their `exposureMs` is the requested value.
- `halfLevel` uses `last`, the level before the stop, rather than the plateau.

I move the search into a function, `findSaturation`, that returns the saturation exposure and the plateau, or nothing with a reason in `why`. Keeping the reason lets `measureSensor` tell a camera failure (already reported by the camera) apart from a failed search.

The search works as follows:
- Doubling clamps to `high`, so the longest exposure is always tried.
- A step is only "lit" when the signal so far exceeds 2 % of the headroom above the first level. A plateau needs a lit series, or the 98 % ceiling.
- A drop of more than 5 % of the earlier rise is reported as the camera not giving longer exposures.
- After stopping, one more frame at 1.5× confirms the plateau.
- Saturation is then placed where a straight line from the first point meets the plateau. The line goes through the brightest point at or under 75 % of the full signal, and is refined by one measurement at 80 % of that estimate if it is still under 90 %.

This beats simply taking the stopping exposure, which is only known to within a factor of two.

For the actual exposures, `Measurement::at` gains an optional output. It takes the exposure from the frame's `exposure_ms` and falls back to `GetExposure`. Flat and dark-current points record that value. `grab` keeps the latest `EzFrameInfo` so the report can quote the depth, gain, black level, pixel clock, frame size, temperature and UTC time of a lit frame. I copy it right after the averaged flat, before the lens is capped.

The series becomes `n` points from `low` to saturation with `n - 1` intervals. It adds `max(3, n/10)` more past it and stops at `high`. The point count can therefore differ from `n`, so the dark loop and the progress calls use `exposures.size()`, and the header uses `report.points.size()`. The header is built with strings and now states the count and the last actual exposure. The `--points` default rises to 50 and its limit to 1000. The command's help text changes with it.

Points past saturation now enter the report. The analysis therefore has to exclude them. The report struct gains `variancePeak`, `plateauReached` and the `fitsGain` and `fitsLinearity` tests, and the analysis code still needs a look to make sure it fills these in. `writeReportPlots` gives way to `writeReportFigures`, which takes the context. The JSON stream is closed before its state is checked, so a failed write is caught there.

A test should drive the search with a simulated response. It should cover:
- a linear ramp into a hard plateau, where saturation lands near the true knee;
- a dark, noisy flat series, which must not report a plateau;
- a response that drops, which must produce the "level falls" message;
- quantised exposures, where equal actual values are skipped;
- a range ending before saturation, which must fail with "more light is needed".